In three store tests, the background writer keeps reporting batch flushes to the test's local `flushes` recorder until the store is destroyed. The store probably outlives that recorder or is torn down after it, so a late flush can report into an object that has already ended. This gives intermittent failures or crashes at test teardown. Each of these tests should stop its writer before its flush recorder goes away.

In the tests about the cache coming back after two quiet seconds, about ticks storing small batches while empty ticks begin nothing, and about entries from several threads waking the writer without a tick, the store's writer thread sends each batch it stores to `flushes`. The tests wait on `flushes` and check its sizes, and after that nothing stops the writer before scope exit. The sleep of empty ticks in the tick test shows the writer stays active between checks. If `flushes` is destroyed first, or the writer is still running when it goes, a last report lands on an object that has ended. That shows up as a use after its lifetime, and the failure depends on timing.

I plan to call `store.Close()` as the last statement of each of the three tests, with a short comment saying the writer reports to `flushes`, which ends with the test. I'm choosing this over reordering declarations because it is explicit and local, and it does not depend on the fixture's member order. It probably relies on `Close` joining the writer and being harmless if the destructor also closes. That still needs a look, along with any other tests that hand `flushes` to a writer.